A failed file copy always reports "file already exists", even when the destination folder is missing or full. A byte write that cannot be saved back to its file fails with no warning at all. Programs need distinct, accurate error codes for these two failures so they can react to what actually went wrong.

In the file_error namespace, kExists (106) is documented as covering both "the file to write exists" and "a copy failed". The copy command therefore reports 106 for every failure of CopyFileNoReplace, whatever the cause. Writing a byte to a file has no code of its own: when the file is not writable, the command skips the write and reports nothing, and when WriteFileSafely fails, its result is ignored. I want kExists to mean only an existing destination. I am adding kCopyFailed at 8023, which is free between 8022 and 8024, and kWriteFailed at 8212. 8212 matches the object-side kFileWrite, so the 3DS conversion and the byte write report the same number for "could not be written".

The callers need to change too. After a failed copy, the copy command should check whether the destination exists and choose 106 or 8023 from that. The byte write should warn when the file is not writable or when the safe write fails. Tests should cover three cases: a copy into an existing file gives 106, a copy into a missing folder gives 8023, and a write to a read-only file gives 8212 and leaves the file's contents unchanged.